When the window manager stops holding a window maximised or full screen, the window is supposed to take its rules' size back. Today that happens too early: the manager often hands the window its restored size only afterwards, sometimes in several steps, so the rules' size is overwritten or the manager's size is never recorded as the user's. The hand-back should wait until the window has actually received and stored the manager's own size for it as a user resize.

Right now `updateHeld` calls `triggerAsyncUpdate` when a held window is let go, and `handleAsyncUpdate` calls `onReleased`. That only defers the callback to the next message loop pass. It is not tied to anything the manager does. The manager may still be sending the un-maximise geometry, which can arrive as a bare move first and a resize later. So `onReleased` can run before the window has taken the manager's size as the user's, and the rules' size it applies then gets fought over.

I'll tie the release to the event itself. `componentMovedOrResized` already pairs each move or resize with the last sight from `geometryRead`, meaning the handle and bounds plus the `ResizeLedger` verdict. I'll keep a `releasing` flag that is set when the window is let go. The callback fires from the listener on the first sight that matches the current handle and screen bounds and has a `users` verdict. A step that only moves the window, or repeats an earlier size, doesn't get that verdict, so it won't trigger anything. Listeners should run after the window's own `resized()`, so the window has probably stored the size by then. Writing `releasing = held` whenever the held state changes also clears the flag if the manager grabs the window again before the release completes. The existing `stale` handling stays, but it has to sit after the release check rather than in the shared early return.

With no async work left, `AsyncUpdater`, `handleAsyncUpdate` and the `cancelPendingUpdate` in the destructor all go. The `onReleased` doc needs rewording too. A test should let go of a held window, feed it a move-only step and then a user-sized step, and check that `onReleased` fires exactly once, on the resize. A second test should re-hold the window before that resize and check that the callback never fires.